Calculation outcomes are assembled by hand, field by field, in many places, and several files keep their own copies of the same small helpers for refusals, non-numbers, missing choices and float errors. I want one shared way to build each outcome kind, with a clearer name for the success status, so every calculator reports failures the same way.

Right now each failure is built by default-constructing an Outcome, setting status and then messageKey, badText or message. The bolt calculator does this inline twice. The per-metre code has its own file-local refused and notANumber. The shared file has free floatError, nothing and missingChoice. Since these all express the same concept, I'll move construction onto Outcome itself as named constructors and drop the duplicates. The free nothing() goes away with the others, so its callers still need a look. I'll also rename the success status from Ok to Done. Having both a status called Ok and an ok() member reads ambiguously, and the rename probably makes that clearer.

The tests then change in two ways. Every success check compares against Done. The refusal tables in the pipe and beam tests also feed in statuses other than Refused, so messageKey should only be compared when the expected status is Refused. For other statuses the key in the test data carries no meaning, since only a refusal sets it. The tests should still pin badText for NotANumber, and they should pin that non-success outcomes leave result and report empty.